The renderer already has a scalar reference and SSE2 and AVX2 paths that must all match it bit for bit. Machines with AVX-512 get no benefit beyond AVX2. A new AVX-512 render path is wanted that handles both channels of the eight voices in one vector. It must produce output identical to the scalar reference, as the other paths do. The shared voice kernel assumes today that a mask is a vector of all-ones or all-zero floats. AVX-512 comparisons do not produce that kind of mask, so the kernel needs to work with a backend whose masks are a separate kind of value.

The scalar backend plugs `F = float` and `I = int32_t` into the shared kernel. It treats masks as floats or integers whose bits are either all set or all clear. The helpers `bits`, `fromBits` and `mask` build and read those patterns. Comparisons such as `greater`, `lessNot` and `greaterEqual` return `F`, and `cmpeqi`/`cmpgti` return `-1` or `0`. Masks are combined with `andf`, `orf`, `andnotf`, `ori` and `andnoti`, and moved between the float and integer domains with `toMask` and `toMaski`. The same bitwise ops probably also zero out values under a mask, so one op covers both mask logic and value gating.

That encoding fits SSE2 and AVX2, where a compare yields a vector. AVX-512 compares yield a per-lane bit mask held in a separate register. Forcing it back into an all-ones vector after every compare would waste the reason for the path. The kernel also expresses "keep x where m" as a bitwise AND, which only makes sense if masks and data share a representation. I could keep float masks and convert in the new backend. I would rather give the kernel its own mask type `M` and a vocabulary that says what each step means. That vocabulary is `mand`, `mor` and `mandnot` for combining masks; `keep`/`keepi` and `drop`/`dropi` for zeroing values; `select`, `selecti` and `subWhere` taking `M`; `any` for a branch; and `laneBits` to turn a mask into the lane bitfield the sum functions take. For the scalar build `M` is `bool`, which is also simpler to read than bit-cast floats. `xorf` stays, probably for sign flips, now written with inline casts. `bitsOf` covers the remaining place that needs a float's integer bits.

The scalar kernel is the reference, so its numbers must not move. `keep(m, x)` with `m` false returns `+0.0f`, which is what an AND with a clear mask gave. With `m` true it returns `x` untouched, as an AND with all ones did. `drop` mirrors this. `select` still returns `b` when the mask holds and `a` otherwise, and `subWhere` only subtracts where the mask holds. The overflow-to-zero rule in the sums depends on these being exact, including for NaN and negative zero inputs, so I want each new op to give the same result as the bitwise form it replaces. `laneBits` gives `1` for a true scalar mask, so a single voice lands on bit 0 of the mask.

I also add `kChannelLanes`, false here. In the new path the sixteen lanes carry left and right for the eight voices. The kernel probably needs a compile-time switch for how it writes contributions: separate left/right buffers for voice lanes, interleaved rows for channel lanes.

This reaches beyond this file. The kernel has to be rewritten against `M`. The SSE2 and AVX2 backend structs need the same interface, where `M` can stay a vector and `keep` can stay an AND. Every use of `andf`, `orf`, `andnotf`, `ori`, `andnoti`, `toMask` and `toMaski` needs a look so none survives. The AVX-512 render and sum functions and the path selection then go in alongside.

Tests should check that the AVX-512 output matches the scalar reference bit for bit, and that the SSE2 and AVX2 paths still do. They should cover partially active voice masks, sums that overflow to zero, block lengths that are not a multiple of the vector width, and `readPairs`/`allIn` positions at the ends of the table. A check that the scalar output did not change after the rewrite belongs there too.